The output envelope keeps each record as a list of separate field strings and formats them only when the envelope is written. Callers with plain C strings must build temporary strings first. Records should be built once, as fields are added, with exactly the same written output.

Today a record is a vector of strings. AddField copies or moves a std::string, escapes it with OutEscape, and pushes it. Writing then walks every field, truncates it at the first NUL through CText (which relies on c_str()), and estimates the size from DigitsOf. I plan to make a record own its finished "F0=..|F1=.." text and a field count, and to append each field directly. AddField will take a string_view, so const char* callers need no temporary. Because a string_view is not NUL-terminated, CText has to find the NUL with memchr instead of c_str(). The digits estimate becomes unnecessary.

The rules must not change. A value ends at its first NUL and is escaped. A field too long for a piece is dropped whole, but its separator stays. The new test should pin NUL truncation inside an escaped value, a NUL char that yields an empty field, an escaped '=', and multi-digit numbers from F10 on.